When a calibration file's sensitivity-ratio or virtual-coil arrays do not fit the record stored with them, the error gives only the bare mismatch text. It does not say which file was refused, and it is raised while the file is still being read. The mismatch should be reported as "Error reading Parax Calibration file '<path>', because <reason>", so the user can find the bad file. A refused calibration's arrays must not be kept.

Right now `OnReadyForReading` declares `ratios` and `coils` inside the lambda passed to `Reading`. It reads them from the HDF data group, closes the file, calls `Mismatch(read, ratios, coils)`, and throws a `ReconException` carrying only the mismatch string before it references the arrays into `sensitivityRatios` and `virtualCoils`. Because that throw happens inside the read callback, it probably goes through whatever failure handling `Reading` applies to I/O errors. And the message never names `file`, so a user with several calibrations cannot tell which one is at fault. I could just add the path to the existing throw, but that still mixes a consistency refusal in with read failures.

So I will declare the two arrays before the `Reading` call. The lambda only fills them, and the consistency check runs after `Reading` returns, against `*info`. I still need to confirm that `info` holds the record just read by that point, not a previous one. The new message takes two `%s` arguments: `file.string()` and the mismatch text. I keep the trailing `false` argument. The arrays are referenced only after the check passes, so on a mismatch the existing `sensitivityRatios` and `virtualCoils` stay untouched. A test should feed a file whose arrays contradict its info group and check two things. The exception text should contain both the path and the mismatch reason, and the previously held arrays should be unchanged. A matching file should still load as before.